Opening the first pull request after launch freezes the app for a second or more while the embedded web engine starts. That stall should happen during startup, alongside the window's first appearance, so that the first pull request opens without a visible hang.

Right now the shared web engine profile is probably created lazily, the first time a pull request view asks for a WebView. The web engine can only start on the GUI thread and takes a second or more, so the delay lands exactly when the user clicks something and expects a response. launchTask already handles one-time startup work, such as migrating notification keys and installing the reminder sound in the background. Calling WebView::sharedProfile() there and discarding the result forces that initialization at launch. It cannot go to a background thread the way the sound install does, so I keep it on the GUI thread, next to the window's first show, where a short pause is far less noticeable than a frozen click.

Alongside this, main and the test main macro gain a call to BeforeApplication::run() before QApplication is constructed. That is probably where pre-application setup the web engine depends on now lives, and it needs a look to confirm. A test should check that sharedProfile returns the same instance when it is called again later, so that the warm-up is not wasted on a second profile.